When saving an LED file fails, the message's reason is read from a process-wide "last file error" that any other file operation can overwrite. A stale or unrelated reason can be reported. Each failure while creating, writing or committing the file should report its own reason.

Today WriteLedFile records some failures through SetFileError and then reports LastFileError(). There are three such points: the header write or flush, a failed frame batch, and the final Commit. When the replacing file could not be made, the code trusts that something earlier left a reason in that shared slot. Between the record and the read, any other file operation can change it. The file-layer calls are moving to return their failure directly: ReplacingFile keeps its own reason and Commit returns a result that carries it. So I drop the shared slot here and take the reason from the object or call that failed.

For the header I keep the current rule. If the file never opened and has a recorded reason, that reason wins. Otherwise, including a not-ok file with an empty reason, the writer's own error, wrapped with the path, is used. A batch failure formats the path with the stored writeError, and a failed Commit reports its failure's reason. Other callers of LastFileError probably need the same treatment. Tests should cover a target that cannot be replaced, a flush failure and a failed rename. Each should report its own reason even when an unrelated file error happened just before.